The main window keeps the state of the open document as loose fields on itself: whether it has been printed, whether it is modified, its file name, how many copies to draw, whether a cell is loaded, the current cell, and whether it is new. The printing code reads and writes these fields directly, and so do saving, start-up and the button logic. This makes that state hard to reason about and hard to test apart from the window. Gather the document's state in one place that the window owns, and have the printing path go through it. Printing behaviour must stay exactly as it is now.

Today mnuPrintCalendarClick clears Printed and remembers Modified so that a scope guard can put it back. It takes Modified again after AskCalendarSet, because keeping the choice or the cover changes the document. It names the print job from PdfTitle with DocumentFileName, stores the drawn copies in CopiesToPrint, and reports completion only if Printed ended up true. ReportPrinter1Print sets Printed to true and loops from 1 to CopiesToPrint, starting a new page between copies. PrintSetPages in the other file clears Printed on cancel and uses CopiesToPrint for both the progress total and the copy loop. All of these are bare members of TCalendarMain.

I am moving that state into a document session member, m_session, with accessors. The header already includes DocumentSession.h, and FormCreate, ShowModified, SetButtons and SetCaption already go through it. The print file has to follow. The fix is mechanical. Each read of Printed, Modified, DocumentFileName or CopiesToPrint becomes the session getter, and each write becomes the setter. I considered keeping the fields and mirroring them into the session, but two copies of Modified would drift apart, especially since ShowModified now just forwards to m_session.SetModified. One owner is the point. SetModified on the window stays the entry point for the scope guard, so the restore still goes through whatever the window does around it.

There are edge cases to keep. wasModified must still be sampled a second time after AskCalendarSet, and that read must come from the session, or the guard would restore a stale value. The copy loop reads CopiesToPrint on every pass. That is harmless, because nothing changes it mid-print. The set path still returns early when m_printSet is set, before the single-page loop. A cancel inside PrintSetPages must leave Printed false so that the completion message is skipped. The session setter has to write the value plainly for this to hold.

A test should pin down a few things. After a successful single-page print, Printed is true, Modified is false, and then Modified is restored to the value sampled after the choice. The copy loop draws exactly CopiesToPrint pages with one fewer page break. A cancelled set print leaves Printed false. The job title still follows the session's file name, including when the document is untitled.